Closing the application's main window should behave like closing the whole application. Before anything closes, the user should be asked about every document with unsaved changes, in order. Unchanged documents should not be asked about. Cancel at any question must keep every document and the main window open. Otherwise all documents close, the main window goes away, and the application no longer points to it.

Closing the main frame probably only deals with that frame's own document today, so changes in other open documents can be lost without a prompt. The flow I want follows MFC. A close of the frame that is `m_pMainWnd` first asks about every modified document across all templates, and stops at the first cancel. Only after that does it close all documents, destroy the window and clear `m_pMainWnd`. Asking per frame would leave some documents closed when the user cancels later, so everything has to be asked about before anything closes. To reach every document I walk the templates through `GetFirstDocTemplatePosition`/`GetNextDocTemplate`, then each template's documents. The template walk currently encodes indices into `POSITION` by hand. I'll move it onto the shared `FirstPosition`/`NextAt` helpers so both walks use one scheme. That refactor needs no behaviour change, but the helpers still need a look to confirm they handle an empty list.

The test opens three documents and marks the first two modified. It answers No, then Cancel, and checks three things: only two boxes appear, the second reads "Save changes to Untitled2?", and all three documents plus the window survive. Closing again with No, No must bring the box count to four, because the first document is still modified and is asked about again while the unchanged third is not. After that, no documents should remain, the window handle should be invalid, and `m_pMainWnd` should be null.